Grid columns can only be given a field name and a title. They cannot be given a width or their own text alignment, so every column uses the default width and takes its alignment from the field. Screens ported from the old forms need per-column width and alignment to match the layout users already know.

Today TColumn holds only FieldName and Title. DataSetModel::data answers Qt::TextAlignmentRole by switching on f->Alignment, so the field alone decides alignment. TDB3DGrid::AddColumn passes just the name and title to the model. I will give TColumn an integer width, with 0 meaning the grid's default, and an optional alignment that falls back to the field's when it is unset. In the alignment branch I switch on the column's value_or(f->Alignment), which leaves columns without an override behaving exactly as before. rebuildDefaultColumns builds columns with brace-initialisers, so those will get 0 and std::nullopt spelled out.

Width belongs to the view, not the model. I will add a TDB3DGrid::AddColumn overload that takes a whole TColumn and calls setColumnWidth on the new last column when the width is above 0. I read the width before moving the column into the model. The old two-string AddColumn will forward to the new overload. The test should check that columnWidth(2) is 93 and that the model reports Qt::AlignCenter for that column's alignment role.